Every time step that meets a boundary geometry that is not yet in the cache does the full boundary-element solve inline, even when other cores sit idle between parallel loops. After a profile update, the geometries the coming wave period will likely meet are largely predictable. The aim is for those systems to be solved in the background on a spare core when more than one thread and reuse are on. Results must stay bit-identical, and the statistics must show how often this early work paid off.

Today the AquiferSolver header has an inline default constructor that calls configure, and only a WorkerTeam behind a unique_ptr. solve_boundary_system either replays a cached record, counted in hits, or runs a full solve, counted in misses, or solves plainly outside the cache. Nothing overlaps a miss with other work. I want the solver to own a background solver created in configure only when threads > 1 and reuse is on. I will hold it behind a unique_ptr to a class that is only forward-declared here, so the header does not pull in the threading machinery. That means the constructor and destructor have to move out of line. Copying becomes deleted, which it effectively was already because of the unique_ptr, and a running thread must not be duplicated.

The background thread takes a core. So while it is busy, team_size reports one fewer, but never below one. profile_updated(m) hands the model over to be solved ahead. Failing to allocate it or failing to start the thread quietly falls back to step-side solving. A new counter, ahead, separates the first use of a geometry solved early from an ordinary hit. configure resets it together with the others and drops the old background solver first.

Some edge cases matter. Records produced early must replay to the same bits as a step's own full solve. A step that asks for the geometry currently being worked on should wait rather than solve it a second time. Reconfiguring must join the thread before the cache is touched. Tests should check that results are identical with and without the background solver, that the counters add up, and that team_size is unchanged when there is a single thread.